The stream parsers' Locate entry points disagree. Some take a trailing tag size, Musepack takes nothing, and none of them is told where the audio starts after a leading ID3v2 tag. The probe already knows both values. Parsers should receive the same tag bounds the probe found, so each one stops working them out on its own, and tests should exercise them that way.

Right now TMonkeyStream, TWavPackStream, TTtaStream, TOptimFrogStream and TAacStream expose Locate(stream, tagSize). Their Read overrides pass only bounds.TailSize through and drop the rest of TTagBounds. TMusepackStream::Locate takes no size at all, and its comment says it skips an optional ID3v2 tag itself. I want every Locate to take the TTagBounds directly and have Read forward it unchanged, so that AudioStart and TailSize reach the parser as the probe found them. I'm not adding a second parameter, because that would leave two conventions in place. The parser bodies probably need to start reading at AudioStart instead of rescanning for ID3v2.

The tests call Locate directly, so they all have to build the bounds. I'll add a shared BoundsOf(stream, tailSize) helper in the test utilities. It combines ID3v2SizeAtStart with the tail size, which mirrors what the probe does. The corpus regressions for the overflowing APE sample count and the refused WavPack DSD rate should behave exactly as they did with a zero tail. The Musepack reset test should still clear all fields after a junk stream.